Several test and source files no longer match the project's formatting style. Some switch bodies are not indented the way the style wants, and some long concatenations and argument lists run past the column limit or wrap in the wrong places. Bring these files in line with the configured formatter so a format check passes and later changes show only real edits, with no behaviour change.

In this test file, the paint device's `metric` override has its `case` labels flush with the `switch`. The configured style probably indents case labels one level inside the switch, so the formatter flags the block. There is also a raw-string layout in `TheRecordAndTheParametersReachThePageWithEveryCharacter`. It splices `database` between two raw literals on one line that is probably too long. The formatter wants a break after the `+`, with `database + R"(` on the next line. Sibling files show the same drift. One has long `Execute` calls with argument lists. Another has a `FileSource` call in `OpenAccess`. Others have long string concatenations and schema expectations.

I will let the formatter itself produce the layout, not hand-edit toward what I think it wants, and I will apply it across all the affected files in one pass so a format check stays clean. The main edge case is the raw strings. Only the C++ tokens outside the `R"(...)"` literals move. The text inside, the indentation of the layout lines and the `Data Source=` connection string, must stay byte for byte the same, because the loaded layout depends on it. No new test is needed. The existing tests should pass unchanged, and the value of the exercise is that a formatting check over these files reports nothing.